The MDX tree tests repeat themselves and spend work twice. The model check after each batch, and again after each reopen, is written out once per tag. The leaf-fill test carries an unpadded-text case whose loose bound says little about how leaves fill. A separate test builds a large tag only to check that a rebuilt tree reuses the old tree's blocks, while the damage test builds a large tag of its own by inserting keys one at a time. I want the suite shorter, and the damage rows to run against a file that holds a rebuilt tree.

Today RandomInsertsAndRemovesFollowTheModel calls ExpectMatches for tag 0 and tag 1 on separate lines. It does this after every batch and again after every fifth batch's Reopen. The behaviour is fine. It is just written twice, and a loop over tags 0 and 1 says the same thing in one line at each place. Nothing about what gets checked changes.

KeysInRunsFillTheirLeaves runs several cases, each with a padded flag. The padded ones format keys as a left-justified kind plus a zero-padded number, so numbers sort in order. The unpadded one uses a percent prefix and a bare number, so "%MW1000" lands between "%MW100" and "%MW101" and the runs break up. Its bound of 160 percent of the fewest possible blocks is loose. It only says that most leaves stay well above half full, and the other two cases already pin the interesting shapes: in-order runs ending full at 115, and a downward run into one gap between two upward runs at 200. I drop the unpadded case, and with it the padded field and the conditional format string. The snprintf always uses the padded form. The run.down handling stays the same.

ATreeBuiltAgainTakesTheBlocksOfTheOldOne creates a BIG tag, fills a KeyRun with 2000 keys, sorts it, and calls Rebuild and Flush twice. It checks that T.MDX does not grow, then runs Check. The damage test right below it creates BIG plus a single-leaf SMALL tag and fills BIG with 2000 single Inserts. The two setups are nearly the same. I fold the rebuild check into the damage test. Its sound file is built from the KeyRun by Rebuild, twice in a loop. I record the file size after the first build, expect it to be unchanged after the second, and then call ExpectSound(0). I believe ExpectSound is a helper in this fixture that wraps Check with failures reported, but I need to confirm it exists and does what the old inline Check lambda did. After that the test goes on as before: insert "abcd" into tag 1, remove every seventh key from tag 0, flush. The test's name and comment say both things it now covers. This way the damage rows also cover a bulk-built tree that was then thinned, which insert-built trees never exercised.

The main risk is shape. The damage test's comment calls BIG a three-level tag. Rebuild from sorted keys probably packs leaves fuller than one-by-one inserts do, so 2000 keys might give fewer levels or a different block layout. I have to check that the rebuilt tree still has three levels. I also have to check that any damage rows that depend on block positions or offsets still hit what they mean to hit. If a row targets an interior block or a specific page, it may need adjusting.

Order matters too. The size comparison has to happen before anything else is written to BIG or SMALL, because later inserts and removals could legitimately grow the file. So the equality check and ExpectSound come right after the second build and before the SMALL insert.

The tests should pin down three things. A second Rebuild leaves the file size exactly equal to the size after the first. The rebuilt tree passes the soundness check. Every damage row still ends in its expected format error on the thinned, rebuilt file. The simplified loops in the random test and the two remaining fill cases should keep their current bounds.